Our command-line tools' `--help` output has no place for environment variables, exit statuses or related programs. Today these are crammed into the description paragraph as run-on text. They should appear as separate headed sections after the options, so people can read them and the manual pages can be generated from the help.

Today the shared `parse` helper in `platform::cli` adds the standard help and version options and parses the arguments. On `--help` it prints Qt's `helpText()` with the usage line rewritten, and nothing else. A tool such as the registration program therefore packs `$STAVIO_REGISTRY` and its exit codes into `setApplicationDescription`. That puts them above the options as prose, where a manual page generator cannot find them as sections. stavioctl builds its own help text and can lay out its sections directly. The tools that go through `parse` cannot.

I am adding an optional `epilogue` string to `parse`, defaulted empty so existing callers keep compiling. On `--help` it is written after Qt's text, separated by a blank line, and nothing extra is written when it is empty. I chose this over subclassing or post-processing `helpText()` because the caller already knows its sections. The header comment states the expected format: a heading line followed by indented lines. A test should check that the epilogue comes after the options, and that help output with no epilogue has no trailing newline added.